The LAN window's session with a module trusts too much and says too little. A listing that comes back incomplete or damaged is not reported clearly, and Save/Reboot can be offered before a whole listing has arrived. The boxes can then hold another module's values, or none. Status lines are fixed English text even when the program runs in German. A write-back that ends because the connection closed, or because the answer cannot be read, is reported as "no answer". Closing the window during a write-back has no defined outcome. Each of these should be reported correctly in the program's language, and the module should never be left half written.

Today the fixture's `login()` treats the session as ready as soon as `cboIPaddress` shows any text. The status line after a failed write-back is assembled from fixed English prefixes: "TCP/IP-System: Refused by the module: " and "TCP/IP-System: No answer from the module to: ". The message box beside it is taken from the language table. So a German user sees a German box above an English status line. The write-back failure mapping also has only three outcomes: refused, no reply and a default. A module that closes the connection at "save" therefore gets "nicht geantwortet", which is simply the wrong reason.

The IP address predicate also stops being a usable sign of "logged in" once a damaged listing has to leave the boxes alone. After one good login followed by a damaged one, `cboIPaddress` still shows the first module's address. A test waiting on it would pass too early. I want the sign to be "Save/Reboot is enabled", and `showConnected` must only enable it once a whole listing is shown. For a silent module, Close stays usable while Save stays off, and a direct `cmdVelk10_Click(1)` must send nothing. I could instead let a partial listing fill whatever lines it does contain. That would mix two modules' values in one form and let Save write them back, so I refuse the login and keep every box as it was. The project record keeps the last whole listing, and nothing read from a bad listing is stored.

For the status line, I give each failure one text id and use it for both the box and the status line, with "TCP/IP-System: " in front. That means new ids for a closed connection and for an unreadable answer, alongside the refused and no-reply texts. The damaged-listing message names the offending line, for example "Username:" or "Local_port: 40000". The status line repeats it in red, and the message box carries the title "Error Login". Labels such as the firmware caption should come from the form table as well. Its expected text therefore becomes "Firmware rev: v1.9.2".

There are several edge cases. Damage can mean a dropped line, a changed byte inside a number, lines ending in CR only, or a value out of range such as port 40000. All of these must give the same refusal. A module whose address mode the list does not know, such as "pppoe", should select no entry. The write-back should then leave that mode alone, so it sends no `set ip` line and the saved mode stays "pppoe". Closing during a write-back is the hardest case. Before "save" has gone out, the write-back ends at once and a box lists what was sent and what was not, noting that nothing was saved. Once "save" has gone out, the close waits for the reboot and the window closes without a box. In neither case may the close sit out the answer limit.

Outside this file, the simulator needs a way to damage replies per command, with drop, change byte, lone CR and refuse. The language table needs the new texts in German and English. The chunk rules probably also have to accept listings whose lines end in a lone CR, and the login-session tests' expected statuses need updating.

The tests should pin down these points. The exact German message and status text for each damaged-listing case. That the passwords, user ID and combo boxes keep their previous values and Save stays disabled. That the three write-back causes each get their own wording. That close during a write-back yields the right sent-line count and saved address. That an English program shows English tab captions, status lines and boxes containing no German words.